When a file is refused as lossy, the message gives only a byte offset and says nothing about the code page or the encoding. Users should get the code page number (or the encoding that is not valid) and a line and column. They should also be told once which code page was guessed when their locale names no language, and only when a file's text beyond ASCII actually meets that code page.

Today a free function, loss_reason, builds "cannot be converted without loss, first at byte N" from an offset alone. It cannot say which code page acp_ was, whether the fault is in the source or the target, or where in the text the byte sits. I'm making loss_reason a member that takes the file and the plan. It names the code page via acp_.id() when the source or target is ansi. Otherwise it says "is not valid" plus the encoding name. It then reads the text from plan.start up to the offset again, through a Transcoder to UTF-8, counting newlines and non-continuation bytes for line and column. If that re-read fails or is lossy, it falls back to the bare byte.

The Walk also needs to know whether a file's text beyond ASCII went through the code page, so that the notice about the guessed code page comes before the first such outcome. For that I'm adding a met_code_page_ flag on the Converter and a reads_in_code_page helper, and the Outcome will carry the flag. Signed, ASCII, UTF-16 and already-UTF-8 files must not set the flag. The tests should pin down that the notice appears exactly once, whatever the worker count, and that the message text reads "line 2, column 1 (byte 6)".